The data grid can only be read point by point, by index. Analysis and overlay code needs to ask for values at an arbitrary image position instead: the world or calibrated coordinates, the displacements, any variable by index or name, the averages over a circle or rectangle, a triangulated mesh of the valid points, and the reference position that belongs to a position in the deformed image. Each answer should be interpolated from the valid grid points only. Separately, the standard deviation helper should return 0 for a bad variable index or for fewer than two points, and its behaviour should be documented.

Today the class offers per-variable helpers: min and max index, `copyValidDataInto`, `stddev` and the coordinate-variable index and pointer lookups. Nothing in its public interface answers "what is here at image position (x, y)". `stddev` also takes its data pointer through `variableIndexes.at(which)`, so an out-of-range `which` throws, and it only refuses a count below 1. With a single point the sample deviation divides 0 by 0.

I want a family of position lookups, declared together under one explanatory comment. They all share one rule. They need data type 2, pixel-coordinate "x" and "y" variables and a blanking variable. The cell that contains the position is found, and its value is interpolated only from corners whose blanking is at least 0. I am exposing the weight computation as a static `ipol_coeff` so it can be tested on its own: bilinear weights when all four corners are valid, and the linear weights of the valid triangle half when one corner is missing. The result uses `Vector2` and `Vector`, so the header needs "math/Vector.h". For the deformed-to-reference mapping I am returning `std::optional<Vector2>` rather than a bool with an out parameter. There is no sentinel position that could mean "not found", so the header also needs `<optional>`. The triangulation returns a new `int` array of three indexes per triangle, to be freed with delete[], and null with a count of 0 when there are no triangles. I am documenting this ownership in the header because the signature alone does not show it.

For the deformed-to-reference mapping, every cell is placed at "x"+"u", "y"+"v" and tested against the deformed position. The answer is then read back through `varIndex("x")` and `varIndex("y")`, which could be different variables from the pixel-coordinate ones found by type. A grid with fewer than two rows or columns yields nothing. In `stddev`, I am replacing `.at()` with an explicit range and sign check that returns 0, and raising the point minimum to 2. The new header comment states both cases. `copyValidDataInto` now keys its refusal on missing data or blanking pointers, so a grid without points gives false rather than an empty success. Callers relying on the old `true` probably need a look.

The edge cases are these. A position outside every cell gives false, null or an empty optional. `extractPoint` fills every entry with +infinity on a miss. `lookupVariables` stops at the first unknown name and leaves the earlier entries filled. The circle average uses strictly-inside points and the rectangle average is closed. A NaN blanking value counts as valid in `copyValidDataInto`, and that probably needs checking against the `>= 0` test the lookups use.

Tests should pin down these points. The `ipol_coeff` weights sum to one and reproduce the corners. A lookup at a grid node returns the node value. A cell with one blanked corner still interpolates, and one with more does not. The deformed-to-reference mapping inverts a known uniform displacement. `stddev` returns 0 for one point and for a bad index.